The CSV import dialog is too narrow at the default font, so some labels, buttons, check boxes or choices show only part of their text. The dialog should be wide enough that every control shows its whole text, because users cannot read truncated options.

The test that opens the CSV import dialog checks that its minimum and maximum size both equal a fixed 355 by 274, scaled by the window's scale() percentage. With that width, some controls end up narrower than their size hints, so their text gets cut. A new check elsewhere goes through every visible, non-wrapping, non-empty label, every button and every combo box in the CSV import dialog and in the connection dialog. It compares each one's width with its sizeHint width. I am raising the dialog's fixed width to 414 and leaving the height at 274, since only the horizontal space is short. The dialog keeps a fixed size rather than becoming resizable, which matches how the existing test pins minimum equal to maximum.

The dialog code itself needs the same new width. Otherwise this assertion and the new cut-text check will both fail. The size test should still scale both dimensions by scale() so it holds at every zoom setting. While in this file, I am also folding a split Session constructor call onto fewer lines. That is formatting only and changes no behaviour.